Choosing a new speed from the "Listen speed" menu while a song is being listened to does nothing until listening is started again. The new speed should take effect right away, with listening carrying on from where it has got to. It should not restart and should not keep the old pace.

Today selectListenSpeed takes engineLock with a recursive_mutex lock_guard and writes meta->listenSpeed directly. It then calls beginPassage and marks the menus dirty. startListening reads meta->listenSpeed once, turns it into a speed factor and schedules from there. Events already scheduled, and probably the timing that listenDue works from, therefore stay on the old speed for the rest of the listen. Writing the field alone cannot re-time a listen in progress. The engine has to note how far listening has played, drop what is queued and re-anchor the timing at the new speed.

That work belongs with the listening code, not in this menu handler. I am adding a setListenSpeed member to Nolari that stores the percent and, while listening, re-times from the point reached. I expect startListening's new listenPlayed index to be what it resumes from. setListenSpeed and beginPassage probably take engineLock themselves, so this handler no longer needs its own lock or the mutex include. I still need to confirm beginPassage is safe to call outside the old guard. A test should change the speed in the middle of a listen and check three things: later notes come at the new pace, nothing already played repeats or is skipped, and the speed is kept in the song's metadata.